Every call that sets a tilemap cell seems to build a fresh cell record, even when the old record is used by nothing but the map. Maps that game code rewrites often then keep allocating. A cell that only the map uses should be reused in place. Anyone still holding the old record, or a copy of the map, must keep seeing exactly what it showed before.

Cells are shared records: `get` hands out a shared pointer, and copying a `Tilemap` shares them. `set` probably always allocates a new `TilemapCell`, which is correct but wasteful when the map holds the only reference. I plan a copy-on-write rule. If the map's pointer is the only owner, I overwrite that record. Otherwise I make a new record and leave the old one untouched. A plain "always mutate" is ruled out because a held pointer or a copied map would silently change under its owner. Making the stored type mutable just for this would also weaken the contract that handed-out records never change.

Rewriting in place must reset every field the call does not pass. That covers the flips, the rotation, the colour map and the optional data, so nothing leaks from the previous contents. The per-row lookup cache in the draw code only applies to draws without a per-line hook, so an in-place rewrite should not hit it mid-draw. That still deserves a second look.

The test should pin down five things. The record's address stays the same after a lone set, and all its old attributes are cleared. A record held outside the map keeps its old index. A copied map still points at that held record, while the original map gets a new one.